When a parameterized case in the placed-volumes mean suite fails, googletest prints the case as a raw byte dump, not by its label, so it is hard to tell which case broke. There is also no test that pins which form gondrel picks from the argument count alone. Failures should name the case, and a test should check that every argument count selects the form the table of forms gives.

The suite already names its instances with CaseLabel, but googletest has no printer for MeanCase or FailCase. On a failure it falls back to dumping their bytes. A PrintTo overload for each that writes c.label fixes this, and the sibling suites probably want the same overloads for their case types. The fail cases cover particular inputs, but the choice of form is a rule on the argument count n (program name included). I want that rule pinned directly, not only through a few hand-picked entries.

The rule: no form, so the usage text, for n == 4 or n mod 5 equal to 0, 1 or 2. The placement list for n == 3 and n == 9. Groups for every other count. Since it is arithmetic, a loop over n from 1 to 45 in a TempDir covers it more cheaply than table rows. It passes n − 1 copies of "m", which name no existing file, with empty standard input. Each form then fails with its own message: kUsage, "no image.\n" for the list form (probably because the empty input gives an empty list), and "m : name file not open.\n" for groups. FailedWith should hold each one, with "argc n" streamed so a failure names the count. The edge cases that matter are n = 1, n = 4 (usage, although 4 mod 5 is 4) and n = 9 (the list form, not groups).